When the installation step in the test fixture fails, the program folder is never created. The fixture's setup and teardown still try to change that folder's permissions, which throws and takes down the test with an unrelated filesystem error. A failed install should instead be reported through the test's own check of the installation result.

The fixture runs the install through std::system and records success in Installed. It then calls fs::permissions on ProgramFolder with 0555, and the teardown later resets it to 0755. Both calls use the throwing overload. If the install failed, Temp.Path("root/usr/lib/korvalin") does not exist and fs::permissions throws filesystem_error. In setup that aborts the fixture before the tests can report that Installed is false. In teardown it adds a second, misleading failure.

I could guard each call with `if (Installed)`. But that does not cover a successful install that leaves no folder, and it spreads one condition across two places. Using the error_code overload is simpler: a missing folder makes the call a no-op. I keep one member, Unchanged, and pass it to both calls, with a comment saying why. Its value is deliberately ignored. The home/run/work permission calls stay throwing, since the fixture creates those folders itself. A test should pin down that a broken install fails only through the Installed check, with no exception from setup or teardown.